Only a few colours of the resistor code have named constants: black, white, gold and silver. Both test files define their own lowercase copy of the full colour list. That copy can drift from the real band order. I want every colour named once in the shared header, and the decoder, the form and the tests all using those names.

Today the header declares kColourCount, kDigitCount and four loose ColourIndex constants: kBlack = 0, kWhite = 9, kGold = 10, kSilver = 11. In buildDecoderTables, every colour c first gets the multiplier 10^c, and then gold and silver are overridden to 10^-1 and 10^-2 through kGold and kSilver. The tests cannot name brown or violet from the header, so each test file declares its own enum of twelve lowercase colours. I am replacing the four constants with a single unscoped enum Colour whose underlying type is ColourIndex, listed in band order from Black to Silver. Because it is unscoped, Gold and Silver still convert implicitly to integers and still index Multipliers, so this file only needs the new names. A scoped enum would force a cast at every index and comparison, including rowFromTop's arithmetic on White.

Other code needs updating too. The form uses White, Gold and Silver, and setSwatchesVisible takes Colour arguments. While I'm in that code I'm renaming line/lines_ to stripe/stripes_. The tests drop their private enums and pull in the names with using namespace vexil. The enum values have to match the old ones exactly: Black = 0, White = 9, Gold = 10, Silver = 11. Tests should pin down that gold and silver still divide by 10 and 100, and that the stripes and swatches keep their current behaviour.